Opening or reading a findings file hangs for ever if a FIFO stands at its name, instead of failing the way a folder does. Such names should be refused at once, with an error text the caller can show, so that a run never blocks.

Today FindingsFile::open hands m_file to PrivateFile::open and, on failure, copies m_file.errorString() into m_error. FindingsFile::readText does not use PrivateFile at all. It calls QFile::open(ReadOnly) directly and copies errorString() into the caller's error. A plain open of a FIFO for reading blocks until a writer appears, so readText can hang. Other callers, such as SpoolWriter and SummaryRun, are moving to a PrivateFile::open that takes a QString pointer for the error text. The likely reason is that the refusal of something that is no regular file produces its own message and not a QFile error string.

So I switch both places to that overload. open passes &m_error and returns the result directly. readText passes the caller's error pointer, which may be null. I also note in a comment that a FIFO is refused there just as a folder is. The readAll error handling after the open stays as it is. The PrivateFile tests already cover FIFOs, devices and folders, each in read, truncate and append mode. A readText test with a FIFO at the path should check that it returns false with a non-empty error, run in a child process under an alarm so that a hang ends the test.